The expected corner grids in the joseki diagram tests each span seven lines, with one grid row per line. Elsewhere in the test suite, the same kind of expected data is being compacted into short brace lists wrapped at the line limit. The goal is for these two expectations to read like the rest, so the test file is shorter and consistent in style. What the tests check must not change: the same rows, in the same order, with the same text.

Two tests in JosekiDiagramTest build their expected Corner() value as a std::vector<std::string> with one row string per line, closed by a trailing comma and a lone brace. These are GivenStonesArePlainAndNumberedMovesOpenWithWhite and the first corner check in CapturesRemoveStonesButGivenStonesNeverCapture. Right after them, the same file already writes a three-row grid inline, as Corner(3) compared against {"b4 w1 .", "w3 . .", ". . ."}. So the file mixes two styles for the same kind of data. The tests being reworked alongside follow the inline, wrapped form.

I'll fold each five-row list into the brace initializer and let it wrap at the column limit. That leaves three rows on the first line and two on the continuation, aligned under the opening brace. I keep the extra parentheses around the vector so the braces don't split the EXPECT_EQ macro arguments. I'll also drop the trailing comma, because that comma is what makes a formatter keep one element per line.

I could turn these into a table-driven loop, as some neighbouring tests do. That doesn't fit here, because each expectation is one whole-grid comparison, and a single vector equality already reports the full mismatch.

The thing to get exactly right is the content. Every row string has to come through unchanged, in order, including the spacing and tokens like "w1", "b2", "X", "O", "a", "x", "b4 b6 . w7 .". If one row went missing or two swapped, the test would still compile but would assert something different. The surrounding assertions about counts and canvas state stay as they are. Nothing outside this test file needs to change for this.